Some lines in the reference-reading code run past the project's line-length limit. The worst is the hex-digit loop in ReadReference, which packs the condition and the accumulating statement onto one line. These lines should be wrapped to the limit so they read and review easily. Behaviour must not change.

In ReadReference, the loop that reads up to nine hex digits after "&#x" (or "&#X" when bAnyCase allows it) holds its whole body on the same line as its while condition. That line is longer than the others. The loop keeps going while i is below n, the digit count i - (at + 3) is under 9, and HexValue(s[i]) is non-negative. Each pass multiplies value by 16 and adds the digit's value. I'll put the body on its own indented line and leave the condition on the while line. I won't add braces or split the statement into a temporary, because the wrapped fuzzer check and FieldCase in this cleanup use the same plain line break. I'll wrap the matching long lines in the related files too, with the ScriptMarkClass call taking a temporary for its octet.

This is formatting only. The bounds, the post-increment of i inside the body, and the digit-count and semicolon checks that follow all stay exactly as they are. No new test is needed. The existing reference field cases, such as ReferenceEndedByReference and ReferenceToShiftOutEndedByReference, and the fuzzer's read-again checks should still pass unchanged. One of those cases, ReferenceToShiftOutEndedByReference, is itself a long FieldCase initializer broken across lines, with its values unaltered.